The nearest-colour scan over small threshold palettes still works four pixels at a time in 128-bit vectors, even where the build has 256-bit AVX2 registers. The palette loop should move to eight pixels per step, and that needs one shared scan that every vector backend can serve: a per-lane running minimum of distance that also tracks the winning palette index, plus a store of eight 32-bit results. All backends must pick the same colour for the same input, including ties and NaN distances, so output does not depend on which instruction set was chosen.

This AVX2 vector header already offers the eight-lane types, the 64-bit multiplies built from 32-bit halves, and the byte narrowing. It has nothing for the palette search yet. The palette loop calls `nearest_points_128` with the count rounded up to a multiple of 4, so on an AVX2 build the search uses only half the register width. The portable header, which builds eight lanes from two 128-bit halves, is getting the same primitives, and the loop will round the count up to a multiple of 8. So this header has to give the same interface: a `Closest8` with `best` and `index` as `F32x8`, a `take_closer(c, d, here)` step, and `store8`.

The meaning is fixed by the portable version. Where `d` is strictly less than `best`, the lane takes `d` and `here`. Otherwise the lane keeps what it has. The halves do this with min and max, because a select costs three operations on SSE2. That only works if `here` is larger than every index taken before it, so I write that requirement into the comment. On AVX2 a blend is a single instruction, so the direct form is cheaper: one `_mm256_cmp_ps` with `best > d`, then two blends. I do the index blend with `_mm256_blendv_epi8` on the reinterpreted bits rather than a second `_mm256_blendv_ps`. Because the mask covers whole lanes, the byte blend gives the same bits, and GCC tends to turn a second float blend on the same mask into an extra compare.

The edge cases have to match the halves exactly. I use `_CMP_GT_OQ`, which is ordered, so a NaN `d` never counts as closer. That agrees with `min(d, c.best)`, which keeps its second operand when `d` is NaN. The comparison is strict, so on an equal distance the earlier index stays. That is the same as `less` combined with `max` on the halves. `store8` becomes a single unaligned 256-bit store, where the halves use two `store4` calls.

While I am here, the cross-product lines in `multiply` and `multiply_high` run past the column limit, so I rewrap them. Their behaviour does not change.

The caller now pads to 8 rather than 4. I still need to check that `c0_`, `c1_`, `c2_` and `index_` have room for a block rounded up to 8 when `PALETTE_BLOCK` is not a multiple of 8, and that `nearest_points_128` steps by eight. A test should run the same inputs through the AVX2 and halves builds and check the chosen indices against a scalar nearest search. The inputs should include exact ties between palette entries, NaN distances, and counts that are not multiples of 8, so the padded tail is covered.